Uploading with put has two problems. Pointing it at a FIFO or another special file can hang for ever or announce a meaningless size, and large uploads are slow. Put should refuse anything that is not a regular file, sending nothing, and large uploads should be faster.

Today put sends nothing only when the file cannot be opened or has 2^31 bytes or more. LocalFile opens the path with a blocking O_RDONLY, so a FIFO waits for a writer indefinitely. A character device passes the directory check and its st_size gets announced as the length. I'll open with O_NONBLOCK, because the path may become a FIFO after any earlier check, and then reject anything that is not S_ISREG after fstat. To carry both errno failures and a plain message, fail() will take a ready IOException. A zero-length body may have no buffer at all, so the zeroing memset must only run when bytes are missing.

For speed, sendCommand gets a moreFollows flag that passes through to Socket::sendAll as MSG_MORE, so the put line leaves in the same segments as the body. The body buffer becomes an mmap'd region aligned to huge pages and prefaulted with MADV_POPULATE_WRITE. Both of those are only advice to the kernel. Tests should check that put on a FIFO returns within a timeout and sends nothing, that device files are refused, and that empty and huge-page-sized bodies arrive intact.